When a project is restored whose audio files together exceed the audio pool's memory limit, the files load one after another and whichever comes last silently becomes unreadable. Such a project should instead be refused as a whole, and the previous project kept running. The restore should report failure, so users don't end up with a half-loaded project without any warning.

Today readState restores the XML, sleeps for the settle time, and then calls audioPool.reloadItems. Each pool item keeps its own copy of its file's samples, so a project that names one file many times needs that memory as often. Once the limit is reached, the later items fail to load and nothing reports it. The restore already handles bad_alloc by putting the previous project back. I want the same outcome when the pool can tell in advance, from the file headers, that everything will not fit together. So I add a check on the pool that sums what it holds now plus, for every item not ready, channels × length × 4. I run that check only when restoreFromXml succeeded. If the project doesn't fit, I set outOfMemory and skip reloadItems, so the existing rollback path handles the rest.

The pool must be constructible with settings, so the constructor takes AudioPoolSettings with a default, and audioPool is built in the initializer list. That works because memoryInfo is declared before audioPool. The check has edge cases that the pool itself handles. A file too large on its own still counts nothing, so it is refused as unreadable while the project is restored. With no limit, the check always passes.

Tests should cover several cases: exactly at the limit, one item over the limit, very many items, a single oversized file, and no limit at all. When a project is refused, the test should check that the XML matches the previous project, that the previous file is still ready, and that the container is still running.